When a ZIP archive is extracted, nothing reports how far the extraction has got. On a service or console this leaves long extractions looking stalled. Extraction should report its progress the same way downloads do: a labelled operation naming the archive, with bytes written against the total expected.

The extraction class already works out the expected size. The validation pass adds up `e.tamanho` for each entry into a local `total` and refuses anything over `limite_`. That sum is then discarded. The write loop counts bytes in `escritos` as each block is written, but it reports nothing. The download path in the HTTP code is getting the same treatment. It opens a `TProgresso` with a "Baixando …" label and calls `InformaProgresso(dlnow, dltotal)` from the curl callback. So the natural fit is to reuse that mechanism and not invent a separate callback or log line.

I'll keep the validated sum in a new member `total_`, next to the other members. I'll open a `TProgresso` named "Extraindo" plus the archive's filename at the start of the extraction loop, so its lifetime covers every entry. After each block is written I'll call `InformaProgresso(escritos, total_)`. The running `escritos` spans all entries, so the fraction rises across the whole archive and does not restart per file. One edge case needs a look: the summed `total` includes entries not marked for extraction, then `escritos` may never reach `total_`. I need to check how the sum is built and how the progress code handles a total of zero. A test should pin down that an extraction produces progress notifications with the archive's name, and that the reported values never exceed the total.